A scene file can contain a room whose contents list names the room itself. It can also contain a room group whose rooms or outside object lead back to the group. Objects like these are never freed after the stream is released, which leaks them. Releasing a loaded scene should let such rooms and groups go like every other object.

ReleaseLoops walks the objects of an SgSceneStream and cuts references that can form cycles. It clears a projected light's reference and empties a particle system's template, extras and snapshots. It does nothing for SgRoom or SgRoomGroup. A room whose contents hold itself, or a group whose outside node holds the group as a child, keeps its reference count above zero forever. I'll add both kinds here: for a room, RemoveAllContents. For a group, RemoveAllRooms and nulling outside. I could cut only the one list that actually loops back, but finding it means a graph walk. These objects are going away anyway, so clearing the whole contents or rooms list is simpler.

The comparison code also recurses through these lists, so it needs the thread-local guard in IsEqualTo. Otherwise a self-naming room never finishes comparing. A test should build a self-containing room and a group held by its outside node. It should check that IsEqualTo returns, then break the lists and confirm SgObject::LiveCount returns to its starting value.